Add a Fast Link switch under Options, kept in the settings file as a "Fast Link" key in [System]. Only the exact text True should count as on. Saving it should touch that key alone. An optional "Program Wait" key should also be read, the way Val reads a number; an empty or non-numeric value counts as not set. Loading must never write either key back. On a first start the file should be replaced only once, not once per missing key. The port lookup should also report which settings file a device path came from, or none when it is the system default.

Today ReadIniValue handles each key on its own. When a value is empty and a default exists, it calls profile::WriteString straight away. On a first start that means one write per missing key, so the file is probably rewritten about twelve times in a row. I want one replacement instead. I'll add an overload of ReadIniValue that pushes its default into a list of profile::Entry items rather than writing it. LoadSettings can then gather every write-back and hand them to profile::WriteStrings in one call. The old signature stays as a thin wrapper around the new one, so other callers keep working. Comment stripping moves into WithoutRemark, with the blank helpers coming from the shared BlankText header.

To pin down "once", I'll watch the settings folder with inotify during a first Load. A replacement shows up as a rename onto the file's name, which is IN_MOVED_TO, plus one IN_CLOSE_WRITE for the temporary file. The test expects exactly one of each. The existing test that a second Load leaves the file unchanged stays as it is.

Fast Link reads like the logging flags: "True" exactly turns it on, and "true" or "False" leave it off. The harder key is Program Wait, because it must be optional and zero is a real value. A leading-number parse returns 0 both for "0" and for "soon", so it cannot tell the two apart. I need a separate check, StartsWithNumber. It skips blanks (and CR/LF), then an optional sign, then an optional point, and asks whether a digit follows. Only then is ProgramWait set.

The cases I want covered are:
- the key absent,
- "0", which gives a wait of zero,
- "0.25 ; seconds", where the remark is dropped,
- " .5s", which gives 0.5 just as Val would,
- an empty value, which is unset,
- "soon", which is also unset.

Neither key gets a default. For every case, the file content after Load must equal exactly what I wrote. That is the "never written by loading" promise.

Saving goes through SaveFastLink(values, on). It updates values.FastLink and writes only that key. The test starts from a fresh file, saves true, and expects the file to be the fresh content plus "Fast Link=True\r\n" and nothing else. A later Load must read it back as on. The same goes for false. On the window side, a checkable Options item drives the same save, and the status bar gains a "Fast Link" panel while the option is on. I should probably also double-check that the window test's expected file ending after "Comm Port=1" matches where the key lands.

The port section resolver changes too. It now returns both the path and its source, meaning the ini file the entry came from. For the system's default name it returns an empty source, so the link-status text can say where a device name came from. The existing Ports test has to compare .path and additionally check .source for a listed port and for the fallback.

LoadSettings now returns a Result, so its callers need a look. Separately, I'm renaming the lambda parameter in the parameterized suite's name generator from info to testCase. That is a small tidy-up, likely to avoid shadowing or confusion with an existing name.